The offscreen stills test renders the sample application at its size and in every theme, but it writes the PNGs into a temporary folder that is deleted afterwards. Nobody can look at what was actually drawn. We want a way to keep those stills in a folder of our choosing so we can inspect them.

Today SampleAppInEveryTheme makes an orba_test::TempDir and writes each still under it, starting with "a/b/dark.png", where the test also checks that missing folders get created. When the test ends the folder goes away, so the images only ever get checked for size and byte count. I'll read ORBA_STILLS_DIR with std::getenv. If it is set, the stills go under a "sample" subfolder of that directory. Otherwise they go to the temp path as before. The window test is getting the same variable and keeps its frame as window-home.png, so both tests share one folder without their names clashing.

I still create the TempDir when the variable is set, because that keeps the code simple. The test builds a plain fs::path, so it can no longer use the TempDir's operator/. I'll spell the nested path as "a" / "b" / "dark.png" so it joins the same way in both branches. The folder-creation check still applies when the path is kept, because "sample/a/b" won't exist on the first run. The assertions on width 1280, height 860 and the pixel count stay as they are. I'll document the variable in the header comment.